The project's C++ sources do not follow a single layout. Line wrapping is inconsistent: the send and receive entries in the transport operations table break their parameter lists at different points from similar declarations elsewhere. Formatting should be uniform across the tree, so that future changes show only real edits and reviews stay readable.

The transport operations struct holds function pointers for init, cleanup, open, close, send, receive, trap registration and address text conversion. Two of them, send and receive, wrap their parameters early, as if the column limit were near 80. The addressToText entry on the same struct already runs longer on one line. Other files have the same mismatch: switch cases are not indented, one-line function bodies sit on the same line as the signature, and some wrapping does not match either. So the tree is being brought under one formatter configuration with a wider column limit and indented case labels. Here that means joining send onto one line and refilling receive so only the buffer parameter wraps.

This is layout only. The pointer types, the parameter order, the const on the entity and message parameters, and the comment on buffer.len must all stay exactly as they are. Then every transport table that fills these slots compiles without change. The real test is a clean build with the formatter check passing. No behavior can change, so existing tests should pass as they are.